The printing dialog tests check mode one only through a single report choice, so nothing confirms that every report option in that mode produces the right preview. A regression where a radio button selects the wrong report or orientation would go unnoticed. I want coverage showing that each mode-one choice previews a report with the expected content on its first page and the expected page orientation. Screenshots saved during preview should also identify which test made them, so images from different tests do not overwrite one another.

Today the fixture's preview hook stores the previewed report and, when PINVALE_SCREENSHOTS is set, saves its first page as preview-N.png with a counter that only goes up. The existing mode-one test clicks through to a one-page "Payoff" preview and checks that text. Nothing walks the other radio buttons, so StandingRB, CompressedRB, ByEntryRB, HorizontalRB and SideBySideRB could each be miswired without a test failing.

I am adding one test that goes through a table of choices. Each entry holds the radio name, a text expected on the first page, and a report::Orientation. Standing and by-entry should show "Round 1" in portrait. Compressed shows "Payoff" in landscape. Horizontal shows "Merchandise Award" in portrait, and side-by-side shows it in landscape. A table keeps this in one place, rather than five near-identical tests. SCOPED_TRACE with the radio name tells me which entry failed. I reset previewed before each openResults(mode1(3), …) so a stale page from the last pass cannot satisfy the checks. I use ASSERT_FALSE(previewed.isEmpty()) before indexing pages[0], so an empty preview fails cleanly instead of crashing. I don't assert a page count here, since these reports may run longer than one page.

With several previews per test, screenshot names need the test name. I take it from current_test_info()->name() and keep the counter, giving preview-<test>-<n>.png. I still need to confirm that the page type really exposes an orientation field that compares against report::Orientation.